When the serial start number is too large for its configured field (too few bytes, BCD digits or text digits), programming still goes ahead with a cut-down number that repeats one already handed out. Programming should fail before the chip is touched, and no count-up should be stored.

ApplySerialNumber refuses to place a number only when the buffer is missing or when the encoded bytes would fall outside the buffer. EncodeSerial fits the number into the field's width, so a value past the field's range is cut silently. For example, 65536 in two binary bytes or 10000 in four decimal digits would come out as an earlier serial. I'll leave EncodeSerial's encoding as it is, since other callers may rely on it. Instead I'll add a separate predicate, SerialFits, and check it in ApplySerialNumber next to the buffer bounds. That way the whole program step fails early.

The width depends on the layout. For plain binary, a size of 4 or more always fits; otherwise the bits above 8*size must be zero. For digit fields, BCD keeps two digits per byte (at most 4 bytes), and text keeps one per byte, or size/2 in word mode. I'll format the number with %08d or %08X and require every dropped leading digit to be '0'. BCD must also contain decimal digits only. A test should cover two binary bytes, four decimal digits and two BCD bytes, each one past its range. It should expect ResultReportText(8), an unchanged chip and buffer, and no stored count-up.